The character editor window still has to be handed a ready-made set of character tables by whoever creates it: the startup code, the benchmark and every test. Its selection state is reached through raw public fields. The enemy editor has the same shape, and the two test suites each carry their own copies of small helpers: finding a named control, driving a modal chooser, and fixing up a synthetic image's MP bytes. The window should own its tables and report its selection through proper accessors. The tests should share those helpers, so the two editors stay consistent and the suites stay short.

Today each test builds `CharacterWindow` from `MakeCharacterTables()` and a `RomLocation`, and the fixture does the same. After selecting, the tests read `tables().CharacterSelected` and `tables().CurrentCharacter` straight off the struct. So every caller has to know how to build the tables and which raw fields mean "selected" and "which one". The window is moving onto a shared record-field layer, the one the enemy window is moving to as well. The window lays out the controls from field tables and that layer owns the records, so the constructor drops the tables argument. `tables()` then hands back the layer's records, and those expose the selection through `hasSelection()` and `currentEntry()` instead of public fields.

For this test file, every construction site becomes `CharacterWindow(RomLocation::FromChosenFile(image.path()))`. The start-up check that Chrono is selected becomes `hasSelection()` plus `currentEntry() == 0`. The failed-write test still expects the caption "Robo" with the failure dialog counted once and the word at 0xC0203 untouched, and its entry check becomes `currentEntry() == 3`. The assertions keep their meaning and only go through the new accessors. They must not loosen.

The helpers are the other half. `FittingMp` lives here as a local function. For every `CharacterStart` it zeroes the bytes at `s - 0x200 + header + 5` and `+ 7`, so the pattern's MP words stay within 255 and a commit doesn't clamp them, then calls `rebase()`. The enemy suite has a byte-pair word reader, and both fixtures have their own `find` that calls `qFatal` on a missing control. Rather than keep copies in sync, I'll move image-level helpers into one shared test header and widget-level helpers into another. Then `find` becomes a thin call to a shared `Find<T>` on `window.get()`, and `FittingMp` is used from the shared header with the same signature. I considered leaving the local `find` bodies alone, but they are identical across suites, and the shared version should keep the loud failure on a missing name.

The two chooser tests each schedule a `QTimer::singleShot(0, ...)` and fetch `QApplication::activeModalWidget()` themselves. A shared `OnNextModal` helper that passes the modal widget to the callback captures that pattern once. The callbacks keep their `QVERIFY(chooser)` first, so the helper has to pass through whatever the active modal widget is, null included. That way a chooser that never appears still fails the check instead of crashing.

Edge cases to keep. The fixture's size argument picks the header offset: 0x200 for the default image size, 0 for a headerless one, and that choice must carry over unchanged. The start test still compares the window title before the first show, and it must still find the image contents equal to the original with no dialogs shown. The window's constructor comment promises that Chrono is selected before returning, and that now depends on the record layer loading in the constructor.

Elsewhere, `StartCharacterEditor` stops building tables and takes the image end from the character field table. The character benchmark calls `selectCharacter` instead of `select`, and the enemy tests, fixture and benchmark make the parallel move. The header drops the fixed-size arrays of fields and the `NumericField` forward declaration. Tests should pin down that construction without tables still selects Chrono and writes nothing, that `currentEntry()` tracks the clicked portrait even after a failed write, and that the shared helpers behave exactly like the copies they replace.